Today a held key's auto-repeat arrives as extra key-downs flagged `repeat`. Each consumer has to filter them, and recordings can pick them up as presses. A held key should go down once. Its repeats should only type its character again, and keys that type no character should repeat nothing.

Right now the SDL platform sets `Event::repeat` from the key's repeat field. It also marks the key-downs it queues on focus gain as repeats. EventGate's `ChangeOf` returns 0 for any KeyDown or KeyUp with `repeat` set, which keeps auto-repeat from counting as a change. That means every consumer has to know about the flag. I want the platform to turn a repeated key-down into a Text event when the key is a character key, and drop it when it isn't. Then `repeat` can leave `Event`, the comments on KeyDown and FocusGained change, and the gate's special case goes away. That is cleaner than teaching each consumer about a flag.

The held keys re-queued on focus gain then become plain KeyDowns, since the key really is down again. In the gate's table test, the "auto-repeat is no new press" case builds an event with `repeat` set, so it has to go. The X11 focus test must stop expecting `e.repeat`. A new test should drive the server's auto-repeat past its delay for Z and for Left. It should check that exactly one KeyDown arrives in each case, that Z produces some Text, and that Left produces none.